The order in which the image loaders are queried is not checked by any test. Because a file is handed to the first loader that accepts it, registering in a different order at start-up could quietly change which format claims a file. The expected sequence should be fixed by a test.

The bitmap loaders are registered under REGISTRYTYPE_BITMAP_LOADER and are probably asked in that registration order when a file is identified. The expected order is TIFF, TARGA, BMP, PICT, IFF, then RLA and RPF, with JPEG sitting between IFF and RLA when it is present. Other tests cover saving and exchange, but nothing catches a reordering. I want to walk the registry with RegistryGetFirst and RegistryGetNext, cast each entry's data to a BitmapLoader, and gather GetSaverId values.

Edge cases come first. JPEG may be missing from some builds, so I skip FILTER_JPG. Other loaders may be registered as well, so I keep only ids between FILTER_TIF and FILTER_RPF. That bounding assumes those constants are numbered in a way that places exactly these formats in that range, and I still need to check the numbering. A null data pointer counts as id 0, which the filter drops. The test then checks the filtered sequence for exact equality, which fixes both which loaders are present and their relative order. Nothing else has to change for this test.